During an upload, the export window shows nothing about how far the upload has got. A connection error from the plug-in also pops up as a separate message box. I want the window to show the upload's progress. I want an upload error to appear once, in plain words, on the window's failure sheet, with the alert's texts available under "Details" and no extra box.

Today GuiSession passes module_.createPlugin only one callback, the post-outcome one, which forwards to window_->postEnded. So the plug-in has no path to report upload progress to the window. Every alert the plug-in raises goes through MessageBoxPresenter and becomes a Qt message box over the window. That includes the connection error during an upload, so the user sees a box and then the failure sheet. To fix this I'm giving createPlugin a second callback that forwards each pane::UploadProgress to window_->uploadProgressed. I'm also giving the presenter a taker that offers each alert to window_->takeUploadAlert before any box is built.

Both lambdas check window_ first, because the plug-in is created and may report before the window exists. The taker returns false in that case, so the alert falls back to a box. The window decides whether to take an alert, so alerts outside an upload should still reach a box. When the window takes an alert, the presenter answers with the alert's first button. Tests should pin down three things: progress reaches the window, an upload error produces no box, and the error shows up on the failure sheet.